Decoded user-function bodies still hand setq, cons, progn, and, or and loop back to the general evaluator. Loop-heavy functions, and functions that update or read globals, therefore run well below the speed of the arithmetic forms that already have fast paths. A global that gets its entry only after a body was decoded is searched for again on every read. Separately, the form runner reads a node's link after running it, when the node may already have been overwritten by a redecode. Cover these forms in decoded code, and keep behaviour identical when code changes mid-run.

Today RunNode evaluates a K_GLOBAL node in place. If count is non-zero, it reads globals[count - 1]. Otherwise it calls FindGlobal on every evaluation and never records what it finds, so a variable first set after decoding costs a search on each read. I want a node that finds its entry to keep it. Global variables are never removed, so the index stays valid. I'll put that learning step in a separate noinline function, LearnGlobal. That keeps the hot inline path to one branch and one load, and it also gives the unbound-variable failure a single home. Once globals are cheap, IsSimple can accept K_GLOBAL. Then (- g 1) takes the pair path too. Its wording becomes "without failing once a global variable has its entry", so the pair path's handling of a global without an entry still needs a look.

The bigger job is adding node kinds for setq, cons, progn, and, or and loop, with K_EXIT for loop exit clauses. For setq, I decode the target once. A parameter becomes row 0 with its slot in count. A global becomes row 1 with its entry plus one, or 0 if it had no entry then. This avoids a symbol lookup on every assignment.

All of these runners evaluate children that can run arbitrary code, and that code can redefine a function and trigger decoding in a new epoch, which reuses code-area nodes. RunForms breaks this rule today: it reads n->link after RunNode returns, and at that point n may hold another body's node. I'll read the link before running the node, and state the rule above RunForms. After any evaluation that may have run other code, a runner checks the epoch before touching a node again. If the epoch changed, it must continue only from form references it read beforehand. That is why the evaluator exposes SetqTo, AndFrom, OrFrom and LoopFrom: a decoded runner can hand over the rest of its form and the evaluator finishes it exactly as the builtin would. I prefer this to re-decoding on the spot, which would need the node's position in its form and would redo work for a single pass.

Loop also needs EndLoopPass to reset the CellStack to where the loop began after each pass. Otherwise a long loop would grow the stack without bound. Cons has to root its cell before evaluating its arguments, as the evaluator does. Nested decoded nodes can skip the stack-address check through CallLevel<false>, since they nest at most DECODE_DEPTH deep between two checked levels. Tests should cover these cases. A body that redefines its own function inside progn, and, or and a loop pass must finish with the evaluator's result. A loop must run many passes in a small cell budget. A global first set after decoding must read correctly, and one that is never set must report unbound. Setq must work on both a parameter and a global. Step and depth counts must match between the two engines.